When a transaction commits, rolls back, or a savepoint rolls back, the same five per-turn caches are reset by hand in three separate places. These copies can drift apart, and any cache added later has to be remembered in all three. The reset should live in one place, with no change in behaviour.

Today commitWith, rollback and savepointRolledBack each zero knownObject_ and clear knownSymbols_, knownSubmaps_, turnValues_ and turnSymbols_ line by line. The three blocks are currently identical. The risk is a future cache being cleared on commit but not on a savepoint rollback, which would leave stale knowledge behind. I'll add a small private member in the header next to knownObject_ that does exactly those five resets, with a comment saying when it applies. All three sites will call it.

Each caller keeps its own extra work. rollback still bumps rollbacks_, clears dataVersionKnown_ and calls engine_->rollback. savepointRolledBack still increments rollbacks_. commitWith still returns early when inTxn_ is false. The order also stays the same: each caller resets the caches at the same point in its body as before. No new test is needed. Existing tests that check caches are empty after commit, rollback and savepoint rollback should pass unchanged.